The state lock serves waiters in strict arrival order. When the machine's cores are also busy with other work, throughput collapses, because every hand-off has to wait for one particular waiting thread to be scheduled. Holds are short, so a running thread should be able to take a free lock instead of waiting for the thread whose turn it is. The lock must keep excluding waiters, and it must not burn the holder's cores.

The lock's tests currently check arrival order. They should check behaviour that still holds once strict ordering is dropped.

Today the lock is a ticket lock. Each waiter takes a ticket from next_. Only the waiter next in line spins; everyone else sleeps on a per-slot word until they become next in line. That ordering is exactly what hurts under load, because the handoff stalls until that one thread runs. I'm replacing it with the classic three-state futex mutex. A waiter first spins with try_lock whenever the word looks free. After that it exchanges the word to contended and sleeps, so the unlock that frees the word wakes a sleeper. A waiting_ counter probably backs Queued(). I'm not using a yielding loop, because it keeps threads runnable and steals the holder's cores. The header comment also has to drop the arrival-order promise.

The test that asserts order {0..5} can no longer hold, so I'm rewriting it. It starts four waiters while the test thread holds the lock. It waits until Queued() reaches 5, then sleeps 20ms, well past any spin, so the waiters are in the kernel-sleep path. Under that condition try_lock must refuse and no waiter may have run. After unlock, all four must finish, proving that each unlock wakes the next sleeper and none is lost. Afterwards Queued() must be back to 0 and try_lock must succeed. Queued() counting the holder together with the waiters needs checking against the new counter. The file's opening comment should stop mentioning arrival order.